The access tests that run kernel_test_child as the nobody user break when the build folder is private, because nobody cannot reach the program there. They should still run in that setup, and be skipped cleanly when the temporary folder itself is closed to other users. The sudo-related environment variables these tests change should also be restored after each test, even when a test fails or skips partway through.

Right now Child always execs ChildProgram(), which lives in the build tree. The Access tests wrap it in AsNobody(), so if any folder on the path to the build tree lacks execute permission for others, the exec fails and the tests fail for reasons unrelated to object access. I'll add a fixture helper, ChildProgramForEveryone, that copies the child into root_ with permissions others can read and execute, opens root_ the same way, and returns the copy. It walks up from root_'s parent and returns an empty path if any folder lacks others_exec; the tests skip in that case. Child takes an optional program path, and an empty one falls back to ChildProgram(), so existing callers don't change.

The tests also set and unset SUDO_UID and SUDO_GID by hand. A failed ASSERT or an early GTEST_SKIP skips that cleanup. So SetUp records SUDO_UID, SUDO_GID and PKEXEC_UID, keeping unset distinct from empty by storing an optional, and TearDown puts them back. That lets me drop the manual unsetenv calls at the end of the tests.